MIDI and DMX input is read only by passes of the output cycle, plus a poll that the live menu runs while nothing plays. When the cycle runs slower than that poll, input sits unread between passes, so keys react late and the monitors lag. Input should be read promptly whether the cycle runs fast, slowly or not at all.

Today eingaengeAbfragen drains the chosen MIDI input and takes the newest DMX frame once per pass. The live menu also starts a 10 ms timer, but it polls only when the main window is not playing (h.spielt()). So a slow output cycle leaves the inputs unread for a whole pass. The root cause is the flag the timer keys on. "Playing" does not tell us whether anyone polled recently. A timestamp does. I'll add durchlaufAbfrage, set from the program clock on each pass, and an eingaengeImLeerlauf that polls only when at least kLeerlaufTakt has passed since then.

Its own polls must not update the stamp. Otherwise they would hold each other off and the 10 ms cadence would break. The initial -1e9 makes the first idle call poll at once. The timer moves to the main window with interval kLeerlaufTakt, and the live menu's timer and QTimer include go. A test with a fake clock should pin these down: 9 ms after a pass nothing happens, 11 ms after a pass the figure is selected, and consecutive idle calls each poll.